When a save finds a leak, it shows only as a mark in the status bar. If the Problems panel is closed, the user has to open it by hand to see the leak. A newly found leak should bring the Problems panel forward on its own, so it is not missed.

Today the test opens the Problems dock itself with F8 before saving into a leak, then waits for the leak mark. That hides the gap: `ProblemsDock::refresh` only toggles `leakMark_` by whether there is a leak and never shows the dock. My plan is for `refresh` to call `show()` and `raise()` when a leak is present and the mark is not yet visible, meaning the leak is new. Doing it on every refresh is the obvious simpler option, but it would keep reopening the panel after the user closes it while the same leak remains. The edge-trigger on the mark avoids that, and I run this check before `setVisible` updates the mark. I also extend the class comment to say that a found leak brings the panel forward.

In the test I stop pressing F8 before the save. After the leak mark appears, I assert that the dock is visible, so the test shows the panel opened by itself. The existing checks on the leak path and the tree's "Leak (1)" heading stay as they are.